Image routes' data URL fields are being moved to a body reader that decodes them while the request body is read, so the raw JSON text never holds the large payload. The request-value helpers that check and decode data URLs only understand plain JSON strings. Such a field would be refused as missing, or need a full copy of its bytes. Both kinds of field should get exactly the same checks, error messages and check order as before. The route should be able to take the decoded bytes without copying them.

Today decode_data_url refuses anything that is not a JSON string with the route's "missing" message. It then finds the first comma, caps the decoded size with base64_decoded_size before decoding, and decodes strictly. A field decoded during body reading arrives as some other JSON value, so it would fail that first test. base64_decoded_size also carries its own length formula. I want the body reader and this file to agree on sizes, so I'll have it call the shared base64_decoded_length from the body-reader header.

For a streamed value I'll follow decode_data_url's own order. No comma means the missing message. A measured decoded size over the limit means too large. Invalid base64 means invalid. Only after those checks do the kept bytes matter. Routes keep at least their cap, so a value within the limit that was not kept is a programming error and should throw a runtime_error, not answer the client as bad input. A final check on the actual byte count guards the too-large answer. decode_data_url copies the streamed value. A new take-by-key entry point moves the bytes out of the body instead. An absent member goes through the null path, so it still answers "missing".

Callers that validated the prefix by looking at the string, such as reference_from_url and absent_or_empty in the image-to-image parser, have to peek at the streamed prefix and comma instead. reference_from_url also needs a mutable request, so parse_request stops taking it as const. The test should run a set of texts and limits through both paths and require identical outcomes. The set should cover no comma, bad characters, exact and one-over limits, missing padding, empty payload, and a second comma. The test should also check that taking a plain string still works and that an absent key gives the missing message.